When the add-device wizard finds that the chosen identifier already belongs to a device, its confirmation message quotes that device's label. A label stored in the settings in a legacy encoding such as Windows-1252 shows up garbled there. The label should read correctly in the message.

ConfirmReplacement builds the text for the duplicate-identifier prompt. It has two cases: a live record from doc_.devices.Lookup, and a kept device from FindKept. In both it pastes the raw label bytes into a std::string and passes that to vg::ShowMessageId. The labels come straight from the settings file, so they may not be valid UTF-8, and the message then shows mojibake or replacement characters. Elsewhere the same labels now go through ToQ for display, or through vg::SettingsTextToUtf8 in the main dialog's messages. So I route both labels through ToQ and back with ToStd to get UTF-8 the message box can render. I leave IPAddress and identifier as they are.

I only change how the label is displayed, not what is stored. I still need to check that ToQ and ToStd are visible in this file. A test should use a label containing a Windows-1252 byte, for both the record and the kept-device paths, and check that the prompt string is valid UTF-8 with the right characters.